Templates saved with a UTF-8 byte-order mark at the start don't format properly. Today the formatter treats the three mark bytes as ordinary text on the first line, so layout is computed as if the mark took a column. The mark should stay exactly where it is, untouched and taking no column, and the rest should be formatted just as it would be without it. Syntax errors should still be reported against the whole file as the parser reads it. Embedded-region planning should see the same layout. Editors add this mark routinely, so it matters in practice.

Right now format_source validates and rebases foreign spans onto the source, builds the working options, and hands the whole source to format_to_fixed_point and then verify_formatting. Nothing strips a leading byte-order mark, so the three bytes reach the formatter as the start of the first line. That is what throws column-based layout off. I'll move the fixed-point-and-verify steps into a small format_body helper. format_source can then run it on the text after the mark and put the mark back on the front of the result.

I'll detect the mark with a shared byte_order_mark_length helper, so the embedded planner can use the same test. The tricky case is a foreign span that starts inside the mark region, meaning start_byte is less than the mark length. The mark then belongs to foreign content, and I won't split it. I'll set the mark length to zero and format the whole text as before. Otherwise every rebased span shifts left by the mark length to match the body.

Errors need care. A diagnostic from formatting the body would report offsets and context relative to text without the mark. So when a mark was stripped and the error carries a diagnostic, I re-parse the full source with spans shifted back. Those spans come from the working options, which may have been adjusted, so I shift them back rather than reuse the originals. If that parse fails, I return its wrapped parse error, so the user sees the parser's reading of the real file. If it succeeds anyway, I clear the diagnostic rather than report body-relative details, and return the remaining error. Any error range shifts right by the mark length. With no mark, the result passes straight through.

The embedded plan preparation re-parses the formatted source, which now starts with the mark. It has to parse and run the pass on the text after the mark too, then shift region and protected-range offsets back. Tests should pin down several cases. Output with a mark should equal the mark plus the output for the unmarked text. A span claiming the mark should disable stripping. A syntax error in marked text should report whole-text positions, and ranges should be offset by three. Formatting should stay idempotent.